When a voice loops a section of a file, every wrap from the loop end back to the loop start should be seamless, with no click and no gap. Each pass should play exactly the loop's frames, in order, and end in a short equal-power crossfade: 10 ms, or half the loop when the loop is shorter than two fades. The crossfade should lead into the audio just before the loop start, so the next pass picks up cleanly. The loop must never read at or past its end. If the loop bounds are nudged mid-pass, the change should take effect at the next wrap, clamped to the file. This behaviour needs pinning down by tests.

The mixer tests so far cover how voices are mixed per call, for example that voices switched on or appended during a call wait for the next one. Nothing yet pins down what a looping voice sounds like at its wrap. A loop that simply jumps from its end frame back to its start frame puts a discontinuity in the output, which is probably audible as a click. The mixer is being taught a seamless mode for this. I want tests that state exactly which file frame lands in each output frame, so the implementation cannot quietly drift by one frame or overrun the loop.

The key decision is where the crossfade sits. I treat the loop as [start, end) in frames, computed from stPct and stpPct. The last fade frames of each pass play the tail of the loop fading out against the frames just before start fading in. The pass therefore ends on frame start − 1, or on silence when start is 0, and the next output frame is exactly start. This keeps a pass's length equal to end − start. It also means nothing at or past end is ever read, which matters when the loop ends at the file's end. I prefer this to fading the tail into the loop's own first frames, because that would shorten each pass by the fade length and break the exact-length property.

To check frames, I reuse the fixture's known content. A frame's left value scaled by 0.16 identifies it, and the right channel is offset by kRightOffset unless the file is mono. A small helper returns the frame index or −1 for anything that isn't a single clean frame. At bufInc 512, which equals the block's frame count, I assert pass after pass that the pre-fade frames are start + inPass and the last frame is start − 1. I run this over a normal loop, a very short loop, a loop at file start, and a shorter centred one, for stereo and mono files.

bufInc different from the block size is the tricky case. A block still plays consecutive frames and wraps at end. The next block begins bufInc frames later, or at start if that position lies at or past end. After a wrap it must not begin before start. The test models this position rule directly, covering steps both above and below 512 and both a long and a short loop. It requires at least two wraps so the check is not vacuous.

Nudging bounds mid-pass is the edge case most likely to regress. The pass already running should finish at its old end but fade into the frames before the new start. After that, passes follow the new bounds. Bounds outside the file, such as −0.01 and 1.02, should clamp to frame 0 and the file length. In that case the fade ends in silence, so I skip the start − 1 check.

Finally, I check the shape of the fade with a purpose-built stereo fixture. Its left channel is 1 inside the loop and its right channel is 1 outside it. During the fade, tail² + lead² must stay at 1 within 1e-5, and the tail must strictly decrease. The last frame must be pure lead. Outside the fade, the output is clean loop content. A 300-frame loop checks the half-loop fade length. The fixture's SetUp and TearDown turn the seamless mode and the frame total on and off, so the other mixer tests stay unaffected.